The auto-fit benchmark no longer measures the face search. The fit now remembers what it found on a picture, so every run after the first only reuses that result. The benchmarks also miss the new work entirely. Nothing times "Přizpůsobit účes" (fit the hairstyle to the face), either on a photo searched for the first time or right after the photo's own fit. Nothing times the fitting area redrawing a turned 24-megapixel photo with its backdrop continued, or storing a snapshot of it.

I want honest timings for all of these, so the 100 ms goal can be checked against real work.

Today `autoFit` opens the photo, runs `btnAutoFotoClick` once to make sure a face is found, and then runs `btnAutoFotoClick` in the timed loop on the same picture. It reports CPU time per iteration and the photo layer's rectangle. That used to time a full search every iteration. The photo fit now keeps the face it found: the hairstyle test expects `finder->searches` to be 1 after a photo fit followed by a hairstyle fit. So the loop as written measures the reuse, and the number means little.

To force a fresh search I want each iteration to see a different picture, without timing the cost of making it. I keep the fitted picture from `ImgFoto`. Before each run, with the timer paused, I set a `copy()` of it back on the layer. To the fit, a copy is another picture, probably because what it keeps is tied to the image's identity rather than its pixels.

Reopening the file each iteration would also give a new picture. It is much slower to set up on the 6000 x 4000 JPEG, though, and I would need to confirm it leaves nothing else behind. Clearing the kept face through some reset call would mean adding a test-only hook to the program. The copy needs neither. I also add a `turn_degrees` counter, since the fit now turns the photo to level the eyes and the benchmark output should say by how much.

For the hairstyle, `fitHairstyle` opens the photo, unless the path is empty, which means the start-up photo. It puts the first shipped hairstyle, Mikádo.bmp from the source tree, on `ImgUces`, then fits the photo once. If that shows a message, there is no face and the benchmark skips with an error. The timed part is `PrizpusobitUces1Click`, which runs in two modes. In one, a paused copy of the picture goes in before each run, so every run searches anew. In the other, the face kept from the photo's fit is used, which is the common path a user takes. The hairstyle rectangle's left, top and width go out as counters, so a fit that silently goes wrong shows up.

For the turn, `BM_TurnedArea_Jpeg6000x4000` fits the big JPEG, then times `OtocitFotkuDoprava1Click` together with reading `photoScene()`, so the picture is actually built. Argument 1 swaps in a paused copy each time, so the photo is reduced anew; argument 0 uses the kept reduction. Every iteration turns right once more, so the angle keeps adding up. The loop is fixed at 10 iterations for that reason and to keep the 24 MP case short, and the final angle is reported.

`BM_TurnedSnapshot_Jpeg6000x4000` builds a `ComposeLayer` from the fitted photo's rectangle, sets `continueBackdrop` and the area's degrees, and times `SnapshotComposer::compose` with an empty hairstyle layer. This mirrors what storing a snapshot does, and it needs the SnapshotComposer header. The file's opening comment needs to list the new measurements.

These are benchmarks, not assertions. What keeps them honest is the skip on a missing face and the counters: layer and hairstyle rectangles and turn degrees that look plausible. The rule that a photo fit followed by a hairstyle fit searches once is checked in the unit test, not here. The two hairstyle modes differing in time is the benchmark-side sign that the kept face is really reused.